How a cut stroke is projected onto is only tested on a made-up 60-point wave. On a range-limited stroke, a point should project onto the kept range unless the whole stroke is asked for, in which case it should land near the point itself. Real strokes are dense and uneven in ways a synthetic wave is not, so this behaviour should be checked on the same set of real strokes that the other projection checks use. The separate synthetic-only test can then go, so the contract is stated in one place.

The projection tests already loop over `SomeRealStrokes(10)`. For each one they check that projections follow the drawing order on the range and on the whole, that the fitted points equal `s.Source()` and the source curve stays within `mFitTolerance2D` of them, and that every anchor lies within 1e-3 of the source curve. Cut strokes are covered only by `OnACutStrokeStaysOnTheRangeUnlessTheWholeIsAsked`. That test builds `Wave(60)` with anchors at 1, 30 and 60, cuts it to {0.25, 0.6} and projects a hand-picked point at x = 58. It then expects the projection near the last cut coordinate, within 0.5, or past x = 57 for the whole stroke, with a positive x direction in both cases. Those numbers only make sense for that one straight-running wave, so they say little about real input.

I want the cut-stroke contract checked inside the real-stroke loop, after the existing source-curve checks. I cut each stroke to the same {0.25, 0.6} with `SetRange` and call `Update`. A fixed point like (58, 0, 0) means nothing on an arbitrary real stroke. Instead I take the last drawn point, `fitted[fitted.Size()]`, which lies on the original drawing and, for a range ending at 0.6, sits beyond the cut. For each of `whole` false and true, I call `GetProjection` with that point.

When the whole stroke is asked for, the point should project close to itself. The bound is the fitting tolerance, `mFitTolerance2D + 1e-6`, because the whole curve approximates the source within that tolerance. When only the range is asked for, the projection must lie on the cut, and the check is that it is within 0.1 of the polyline `s.Coords()`, which after the cut holds the range's coordinates. After that I run `ExpectProjectionsFollowTheDrawing(s, config, factory, false)` on the cut stroke, so the drawing order on the range still holds once the stroke is cut. I drop the direction-sign check: on a curvy real stroke, a positive x direction at the end is not guaranteed.

One thing to watch: `fitted` is computed before the cut, so `end` is the uncut stroke's last point. That is what I want. I also need `s` to be fresh on each pass of the loop, or the range would carry over into the next file's earlier checks. That probably holds, since the stroke is built per file, but it is worth confirming. I also update the comment above the test to say that on a cut stroke projections stay on the range unless the whole is asked for.

With these checks in the loop, the synthetic test is redundant, so I delete it. It also held the only check I can see here that a reversed range, {0.6, 0.25}, is refused with `E_FAIL` and leaves the cut unchanged. That check still needs a look: if no range test elsewhere covers it, I should move it into one rather than lose it.

The test should pin down three things on every real stroke once cut. The whole-stroke projection of the last drawn point stays within fit tolerance of that point. The range projection stays within 0.1 of the kept coordinates. Projections on the range still follow the drawing order.